The comments on the JSON reader are out of date. They say a state file nests two levels, but its chunks are objects inside an array, so it nests three. They also say the reader makes one pass, but it now makes two. Readers of the code should be able to trust these descriptions.

The comment on maxJsonDepth says a help file nests three levels and a state file two. A state file's chunks are objects held in an array, which makes three levels, the same as a help file. The documentation of readJson says it works in one pass. The reader now judges the bytes first and then parses the grammar, so that claim is stale too, probably because of a change made elsewhere that still needs a look to confirm. Only the prose changes. maxJsonDepth stays 64, which is still far deeper than either kind of file needs.

I keep the cost statement as it is. Time is still proportional to the text's length, and for keys to their count times the keys of their object, bounded by maxKeys. A second linear pass leaves that unchanged. I only add that there are two passes and what each one does. No code or behaviour changes, so no new test is needed.